On the item descriptions screen, F5 looks available on every field, but it only opens the message-code lookup on the lines' code fields. Everywhere else it silently does nothing. The form should know which fields F5 serves, so the key behaves like it does on the other screens.

Today OnLookUp reads the form's currentField and returns FX_STAY unless the field is at or after KindField(0) and (field - 3) % 3 == 1. That puts the rule inside the handler, so the form cannot tell which fields F5 applies to until the key is pressed. The other screens are moving to the same approach: each registers a per-field predicate with FxSetKeyFields next to its FxSetKeyHandler call. The form can then probably offer or gate the key per field rather than leaving a dead key on most of the screen.

I move the same condition, unchanged, into a LooksUp predicate that takes the field index. I register it right after the 0x3F00 handler and drop the early return from OnLookUp. The handler still reads currentField, so this depends on the form calling it only when the predicate holds for that field, which still needs a look in the form code. A test should show that F5 on a line's code field still opens the lookup, while on the master fields, the kind fields and the text fields it is neither offered nor run.